Opening an STL file in the model window can mistake one format for the other and does more work than it should. Every file is first read as text, and only a file with no facet line is then read again as binary. A binary file whose 80-byte header begins with "solid", or holds a facet line, can be taken for text, and many files are read twice. The open should choose one reader from the file's header and count, or its size, and that reader should read each byte once. The fuzz harness should check this on any input.

Today the harness reads the fuzzer's bytes as text first. It records whether they are only blanks, sets StlLongestLine, and reads them as binary only when the text read loaded nothing, found no "FACET NORMAL" line and did not mark StlPlainText. That copies what the open does: a file counts as binary only by failing as text. A side effect is that the binary reader's invariants are checked only on inputs the text reader gave up on. Those invariants are that facets plus skipped values equal the records held, and that FileShort equals the announced count minus the records held.

That order is the fault. A binary file can begin with "solid", and its header can even contain a facet line. Its count bytes and records nearly always contain control bytes, such as zeros, that never occur in plain text. The readers now gain a choice made up front. A file is binary when its length matches exactly 84 bytes plus 50 per announced record, or when its header or count holds a control byte. Anything shorter than 84 bytes is text or nothing. So the harness should stop modelling "text, then binary" and check that choice directly.

I keep the per-reader checks and separate them from the text result. For any input of 84 bytes or more, I compute the announced count and held, which is the announced count capped at the number of whole 50-byte records after the header. I clear the model and LoadReport, run ReadStlBinaryBytes, and assert the record and FileShort invariants as well as loaded matching MeshFacetCount > 0 and CheckModel. That exercises the binary reader on all long inputs, not only those the text reader rejected. I also add the loaded and CheckModel checks right after the text read, so each reader is checked on its own. I declare held outside the branch so that it is still 0 for short inputs and can be used later.

I could check only the new open and drop the direct binary run, but then the binary reader would only ever see bytes the classifier had already accepted, and bugs on odd headers would hide. So both stay, and the open is checked afterwards on a cleared model through ReadStlBytes. The open must set StlFormat to something other than None. A text of blanks must go to Text, because blanks contain no control byte and a short blank file has no count. StlBytesRead must equal size for Text and 84 + 50 * held for Binary. That one equality shows that no byte is read twice (no text scan before the binary read) and that the binary reader reads exactly its header, its count and the whole records it holds. Bytes past the announced count, or a trailing partial record, are not read. If an input shorter than 84 bytes were ever sent to the binary reader, the expected 84 would exceed size and the check would catch it. The existing loaded, CheckModel and PlaceLoadedModel steps then run on the open's result, as the finishing step does.

The header comment changes to describe each reader being fuzzed separately and the open choosing one reader that reads the bytes once. The comments on StlFacetLineFound and StlPlainText no longer say they decide binary-ness. I should still check whether any remaining caller relies on them for that.

The unit test should cover the cases the classifier finds hard: a binary header starting with "solid", a header that is a text line, binary with no line end, announcing more than it holds, cut inside a record, holding more than announced, announcing zero, and header plus count alone. It should also cover texts with no solid line, with every facet refused, with no facet, and plain text starting like an STL. For each it should pin the chosen format, the bytes read, the facet count and the message.